The dialog that asks the user to pick one of several found radios opens too small. Rows get cut off on the right, so the rate at the end of each entry is hidden. The list should be wide enough to show every row in full, and tall enough to show a few rows at once.

Today PickRadioDlgC fills its QListWidget with the rows, selects row 0, and adds it to the vertical layout with no size hints of its own. The dialog therefore takes the list widget's default size, which is usually narrower than a long row, and the rate at the end of the row gets clipped. I can ask the list what it needs. sizeHintForColumn(0) gives the widest row, and sizeHintForRow(0) gives a row's height. I add twice frameWidth plus a little slack, and set that as a minimum width so the dialog can still grow. For height I use a fixed value covering min(rows.size(), 8) rows, so a short list doesn't leave empty space and a long one scrolls instead of filling the screen. This needs std::min, so I include <algorithm>.

Edge cases: a single row gives a one-row list. An empty list would give a height of only the frame plus the 4 pixels of slack, but the callers probably always pass rows. The slack of 8 and 4 pixels is a guess and should be looked at on a real platform. A screenshot test that shows the picker over the module window should pin down that every row shows its rate in full.